The expandLinkValues test file does not follow the project's formatting style. Anonymous and named structs put their opening brace on its own line. One table entry runs past the column limit. The range table is padded with extra spaces to line up its columns. These differences show up as noise whenever the formatter runs on the file. The file should be brought in line with the formatting the rest of the code uses, with no change to what the tests check.

This is a formatting-only job on the test file. ExpandCase and the anonymous struct inside EachRangePatternHasItsOwnMembers both put their opening brace on a separate line. The rest of the file already attaches braces for control flow, as in the range-based for loop, so struct bodies should use that style too. In RewritesHrefValues, the onclick case keeps its input and expected raw strings on a single very long line. The ranges array pads its first entry in each row with extra spaces so the entries line up. That alignment is probably something the formatter now removes.

I am going to match what the formatter produces instead of hand-tuning alignment. Keeping the padding would mean adding a disable comment or changing the formatter configuration. Neither is worth it for a test table. For the long entry, the input raw string stays on the first line and the expected string moves to a continuation line, indented one space past the opening brace. No string content changes. The quoting inside those raw literals is delicate, so I will copy both strings character for character.

No test logic, expected value or table ordering moves. Success means the test suite compiles and passes exactly as before, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I will check them separately.